Setup cannot reliably place the Quillmark shortcut when the user's Desktop, Start Menu or Programs folder has a non-ASCII name. A path that fits in 260 characters can be refused or misread. Setup and the uninstaller should read these folders the same way, so that shortcuts are created and later removed wherever the user keeps them.

Today `AddShortcuts` reads each Shell Folders value with `ReadString`, capped at `FolderBytes`. That cap is 260 characters plus the zero, counted as bytes. If the program's text is UTF-8, and the byte-widened buffer in `LongPath` suggests it is, a legal 260-character path can need up to three times as many bytes. The read then probably fails, and that place is skipped. The trailing-backslash test also looks only at the last byte with `folder.back()`. I want a check that only accepts a real ASCII backslash as the final character, and `EndsWithAscii` is meant to give that. The uninstaller's `DeleteShortcuts` has the same fixed-size read with its own `FolderPathBytes`. So I am moving the reading into one shared `ReadShellFolder` in its own header, instead of raising two constants separately. That keeps the two sides from drifting apart on limits or text conversion.

While I am in this code, I am moving the `Checked` test ahead of the read, so an unticked place never reads its value from the Shell Folders key. Before, an empty value still produced a folder of just a backslash. Whether `ReadShellFolder` rejects an empty value still needs a look. Tests should cover a long non-ASCII folder name that the old cap would have refused, an empty or missing value, and a path that already ends in a backslash. Setup and the uninstaller should build the same shortcut path.